When a batch of trials runs through the vector lane kernel and equity paths are wanted, every group writes its paths into a per-thread scratch block laid out as rows of exactly one group's width. A second pass then copies them into the equity bands and curves. When no curves are requested and a group lies wholly inside the trials the bands keep, that copy is pure overhead. It touches a lot of memory on large runs. The kernel should be able to write those groups' paths straight into the bands. Results must stay bit-for-bit identical to the serial loop.

Right now the lane kernel's runGroup takes a bare double pointer for paths. It puts the equity after k positions of lane i at paths[k * group + i] plus the lane offset for the second vector. The row pitch is the local `group`, which is kVectors times the lane count. That pitch is fixed, so the only place the kernel can write is a dense group-wide scratch buffer. Callers, such as the speculative worker and pathsFromStarts, pass scratch and then call storePaths. storePaths copies row by row into the bands, whose row pitch is bandTrials, and into the curves.

The bands are already a two-dimensional block: position by trial. Some conditions hold together: curves are absent, and the group's trials first .. first + group all fall below bandTrials. Under both, the group's rows are exactly a column window of the bands, with a larger row pitch. So all the kernel lacks is a stride. The kernel writes full vectors with StoreU, all groupSize() lanes per row, even when count is smaller. The window must therefore hold every lane. That is why the condition uses first + group <= bandTrials and not first + count.

I am choosing to pass the stride alongside the pointer instead of teaching the kernel about bands or curves. The kernel stays ignorant of the destination. I bundle pointer and stride into a small struct, TLanePaths, so they travel together, and it defaults to empty so pilot-style callers drop the nullptr argument. Inside, runGroup and runGroupFor gain a stride parameter. The `group` local goes away, and both the stepping loop and the tail that holds equity after a stop index rows by stride. The non-path instantiation gets nullptr and 0. The public RunGroup dispatches on paths.values.

On the batch side, a pathsFor(first, scratch) helper decides among three cases. It returns the bands window at out.bands->at(0) + first with stride bandTrials when straightToBands holds. It returns scratch with stride group when wantsPaths, and nothing otherwise. storePaths takes the same struct and returns early when there are no values or the group went straight to the bands. Callers can then call it unconditionally. Row 0, the starting equity, is still written by the kernel before the loop, with the same indexing. I should probably double-check that part uses paths too and gets the stride, though it appears to write through the same base. With cancellation, paths in the bands may now be partly written by an abandoned speculative run. This probably needs a look: results are only committed when the generation still matches, but band memory has already been touched. I rely on the rerun overwriting the same window fully, since every row up to positionsPerTrial is written.

Edge cases are groups straddling bandTrials, the last short group, and batches with curves. All of them must keep using scratch. Only `!curves` groups fully inside the band range go direct.

Tests should run the parallel-versus-serial comparison with curves switched off, so the direct path is exercised. They should check bands bit-for-bit against the serial loop across models, seeds, strategies and thread counts. The comparison helper should skip curve checks when there are none.